Importing points from a large or unusual text file goes badly. A table with thousands of columns leaves the import dialog filling its preview for minutes. Whole texts get copied. Running out of memory is not reported. A failed read says only "error reading file", with no reason. The dialog also leaves out things the user should know: when the detected format is uncertain, when repeated volumes replaced earlier readings, when some columns are not offered, and when the list of bad lines is cut short. Imports should stay responsive and every outcome should be explained.

Today the dialog's state struct holds the ImportTable by value. Because the table carries the whole scanned text, it gets copied in full. ColumnCount takes the widest of all preview rows and the two chosen columns. That count drives both FillPreview and FillColumnChoices, so a file with thousands of columns means thousands of list-view columns and combo entries. The file also keeps a private FormatString template. The shared FormatResource now builds its result by measuring with snprintf first, so it no longer has a fixed 1024-byte buffer. The private copy can go, and every call switches to FormatResource.

My fix starts with state. ImportDialog will hold a reference to the table, with a comment saying why it must not become a copy. The reference is valid because ImportDialogBox receives the caller's table by reference and the dialog is modal. I still need to check that nothing stores the state beyond the dialog's lifetime. In ImportFile, once import_scan has returned, I release the raw bytes by swapping with an empty string, since the table holds the text. That avoids having two full copies alive while the dialog is open.

For the column count, the table now reports its own column total. I will offer at most IMPORT_PREVIEW_COLUMNS of them, but always enough to include the chosen volume and potential columns. That lower bound matters. If the scanner picked a column past the cap, the combo boxes would otherwise have no entry to select. I prefer capping to paging the list view because the choices are usually among the first columns and the bound keeps the dialog quick. When columns exceed the shown count, the count label gets a note through IDS_IMPORT_MORE_COLUMNS, which gives both numbers.

ShowCount gains more notes. One tells how many readings of a repeated volume were replaced by a later one (table.replaced), and it joins with the column note by "; ". If bad_count exceeds the stored bad_lines, the bad-line list ends with an ellipsis so the user knows it is truncated. ShowFormat appends IDS_IMPORT_DOUBTFUL when the table marks its detection as doubtful. I move the ShowFormat call into ShowCount and out of OnInitDialog. The reasoning is that re-extracting after a different column is chosen can probably change the table's state, so the format line should refresh along with the count. I need to confirm that ShowCount still runs at initialisation; otherwise the format label starts empty.

Errors need the same care. ImportPoints must handle the new ImportProblem::no_memory ahead of the no-text and no-numbers cases. It builds a ReadError with ReadProblem::no_memory and shows ReadErrorText under the import caption. import_read_file now fills a ReadError, and ImportFile shows ReadErrorText instead of the bare IDS_READ_ERROR. That way opening and importing report a cause and line in the same words. The string table needs entries for the new IDs, with IDS_READ_PROBLEM strings in ReadProblem order after none, because ReadErrorText indexes them by problem minus one.

Tests should check several things. ColumnCount returns the cap for a very wide table but rises to include a chosen column beyond it. The count text includes the replaced and more-columns notes only when they apply, joined correctly. The bad-line text gets the ellipsis exactly when bad_count exceeds the stored list. FormatResource returns full text longer than 1024 characters. A no_memory table yields the memory message rather than the dialog.